When building an archive on Linux, giving an output name that differs only in case from an existing file (for example `--out a.vxa` beside an existing A.VXA) silently replaces that other file, because the Windows-side path lookup ignores case. The build should refuse instead, with an error saying the names differ only in case, and leave the existing file untouched.

Today OutputWindowsPath takes the absolute host path and splits off the file name. It maps the folder through platform::WindowsPath and appends the name via ToStoredName. That keeps a link at the name from being followed. But Windows-style paths are resolved without regard to case, so on a case-sensitive host the resulting path can land on A.VXA when the user asked for a.vxa. The write then replaces the wrong file. The check has to happen while building the Windows path, since that is where the case-blind lookup begins. I can map the finished Windows path back with platform::HostPath. If that finds a file whose HostFileName is not the name given, I throw EArchiver. The message is the existing CannotCreateFile text plus the clashing host path and "differs only in case". If HostPath yields nothing, no file exists yet and the path is fine.

I'm dropping ToStoredName here and converting the name directly with Utf8ToCp1252, checking that it round-trips through Cp1252ToUtf8. A name that doesn't survive the round trip throws archive::Exception rather than being written under a mangled name. I'll build the CannotCreateFile message once and reuse it for the empty-name case. A test should create A.VXA, build with `--out` a.vxa, and expect status 1 and "differs only in case" in stderr. It should also check that A.VXA keeps its old contents and is the only name in the folder, so no stray temporary file is left.